The test sources do not follow one brace style. Free functions, constructors and multi-line member functions open their body on a line of their own. Other code, including short inline members like `open`, keeps the brace on the same line. The wanted outcome is that every function definition, in this test file and in the other test files that use the same shared helpers, opens its brace at the end of its signature line. Style reviews and formatter runs then stop flagging these tests, and diffs stay small. Behaviour and test coverage must stay exactly as they are.

The file builds a `regs()` table and an `Office` fixture that derives from `MainOffice` and writes an `Associazioni` archive in its constructor. It has a `registra` helper and several private test slots, including `cercaInsertModifyRemove`, `vehicleClockAndModifyWithNothingChosen` and `typingIsNoChoiceTheArrowsAre`, plus the static `registers()` data helper. Each of these puts its opening brace on a separate line, while the one-liners such as `open` and `cercaInsertModifyRemove_data` keep it inline. The mismatch comes from the brace rule for function definitions. Other test files have the same split: the formlist, maintenance, Formass and activity-list tests all have helpers and slots written the same way.

I will join each function's opening brace to its signature line and leave the bodies untouched. I considered wider reformatting, such as re-wrapping the long `crlf` initialisers or the `QTest::newRow` loop. That would mix real edits into a style pass and make review harder, so I keep the change to brace placement. Applying it across all the test files together keeps the suite consistent rather than fixing one file and leaving its neighbours different. The brace placement should probably also be recorded in the project's formatter configuration so it is not undone later, but that still needs a look.

Edge cases are few. Lambdas, struct and class declarations and initializer lists already use inline braces and stay as they are. The `Q_OBJECT` and `private slots:` sections must keep their layout so moc output does not change. No behaviour changes, so no new test is needed. The check is that the existing suites, including every data row `registers()` produces from `regs()`, build and pass exactly as before.